The `--clut` value is checked in three places: export options, import options and set-colour. Each place parses it and rejects 0 with its own copy of the same error message. Each copy can drift from the others. The rule and its wording should live in one place, so every command that takes `--clut` accepts and refuses exactly the same values, with one message.

Right now `ParseExportOptions` and `ParseImportOptions` each call `ParseNumber` on the value. If the result is empty or zero, they write "zorbitp-cli: --clut takes a CLUT number from 1, not …" straight to `err` and refuse the option. `RunSetColour` parses `o.clut` next to the index and RGB values. An unparsable clut goes to the generic `usage()` path, while a zero clut gets the explicit message and `kExitUsage`. So a garbage clut such as "abc" gets a different reply there than it does in export or import.

I'll add `ClutNumber(text, err)` next to `ParseNumber`. It returns the number when it is nonzero, and otherwise reports through `Complain` and returns nullopt. I'm using `Complain` rather than a hand-built `err <<` line so the prefix stays consistent, though I still need to check that `Complain` prints the same prefix and newline. Both option parsers become a single refusal line. Set-colour now checks only the index for `usage()` and sends the clut through the helper, so "abc" and 0 both get the message and `kExitUsage`. Tests should cover 0, a non-number, a 0x value and 1 in all three commands.